When a ribbon tab is too narrow, its groups are shrunk in ways that can backfire or go too far. A group with a long caption can get wider when compacted, and once the last groups are cut down to pictures only, earlier groups stay compacted even if there is room again. The ribbon should shrink groups only where that saves width, and leave the leftmost groups as full as the space allows.

Today fitGroups sets every group back to Full. Then, for Compact and then PicturesOnly, it walks from the last group backwards and reduces groups until the row's size hint fits. It never checks whether a reduction actually narrows a group. A long caption set beside its picture can be wider than the same caption on two lines, so "compacting" can widen the row and push more groups to shrink. The passes also only ever reduce. When the PicturesOnly pass finally makes the row fit, groups near the front that the Compact pass shrank stay compact, even if there is now room to show them in full.

I'll record each group's reduction and sizeHint width before a step and undo the step unless the group gets strictly narrower. That replaces the old comment about small-item groups with a real measurement. Then a forward pass tries each group at a lower reduction, Full before Compact, and keeps the first one that still fits. The int comparison skips any level that is not below the current one, which probably relies on the enum being ordered Full, Compact, PicturesOnly; I should check that. I'll move the invalidate into fits so every check sees a fresh layout, and keep a final invalidate. I still need to confirm that a group's sizeHint reflects a new reduction right after setReduction. Tests should cover two cases: a group whose compact form is wider must stay Full, and at a width where reducing the last group to pictures only is enough, the first group must come back to Full.